Leaving the specification dialog through its "Меню" button (Alt+М) should behave like cancelling. The menu command comes back, the previously designed filter and design edges stay untouched, and the typed values are kept. Reopening the dialog should show those edits rather than losing the user's input.

Today the cancel test in SpecificationActionTest leaves the dialog with kbEsc. It checks that the result is cmMenu, that CurrentFilter is still the designed one, that SpecSettings.fa1 holds the typed "0.1", and that DesignEdges[kFa1] is still 0.2L. Nothing covers the "Меню" button path. Nothing checks that the edit actually reappears in the dialog the next time it opens, which is what keeping the settings is for. I want the button, pressed via altKey(U'м'), to take the same cancel route as Esc rather than being treated as a confirm that redesigns. I still need to look at how the dialog maps that button to its end command.

The test should drive the button in place of Esc and keep the existing assertions. It should then call action() again and probe the row at kDialogTop + 14, columns 28 for 11 cells, expecting "0.1" at offset 1. It should then close with kbEsc and check scriptDone(), so the second opening consumes the script cleanly and no keys are left over.